Saving files into a directory tree has two gaps. When some missing parent directories get created and a deeper one then fails (for example, a name that is too long), the directories already made are left behind. After the staged files are renamed into place, the directory is never synced, so a save reported as complete may not survive a power loss. A failed save should leave no new directories behind, and a save should count as done only once the renames are durable.

Today `CreateDirectories` works out the list of missing directories and then calls `fs::create_directories`, which throws partway through if a deeper component cannot be made. Whatever it created before the throw stays on disk, even though the caller only gets the list back on success and so cannot clean up. The fix is to catch, call `RemoveEmptyDirectories` on that same list, and rethrow, so callers still see the original filesystem_error. Only empty directories are removed, which probably covers any that already existed. `StagedFiles::Commit` renames in staging order and stops at the first failure, but it never fsyncs the directory, so the renames may be lost.

My plan is one fsync on `dir_` after the renames, and only when at least one rename happened. If the sync fails and no rename failed, I report the last renamed file as `failed` and drop it from `saved`. If a rename already failed, that failure stays the reported one. I also need to update the header comments. A test should make `root/D/made` succeed and a 256-byte component below it fail. It should check the error code (filename_too_long) and the message, and check that `D` ends up empty.